When the band cursor is given its edges in the wrong order, or a low edge below 0 Hz, the band it holds should still make sense. The lower edge should never be negative and should never sit above the upper edge, so that the band stays usable.

The test for band cursor edges covers only well-formed input: setBand(1.1661, 2.0) rounds the low edge to 1.166, and a record of another length rounds the edges again. Nothing yet says what setBand does with a reversed pair or a negative frequency. That input can come from a drag or from typed edges. Holding it as given would show a band that is inverted or that reaches below 0 Hz.

I want setBand to put its arguments in order and then clamp the lower edge at 0. So setBand(2.0, -0.5) should give low() equal to 0 and high() equal to 2.0. I am adding that case at the top of the existing rounding test, since it uses the same cursor. The order matters: sort first, then clamp. Clamping first would be wrong, because -0.5 is the second argument here. The exact 0 and 2.0 should also survive the rounding to the record's line spacing. Whether other callers of setBand already order their edges before calling it still needs a look.